Every test that runs against the local service repeats the same setup by hand: start a server, point the settings at it, sign in as some user, reset the windows and script the dialogs. The copies drift in order and in detail. I want one shared way to get a signed-in service session, used by every such test.

In this file, the cashier test against the service builds FreshWindows, ScriptedDialogs and ServerFixture by hand, copies the server's baseUrl into settings().serverBaseUrl, and calls signIn("cajero"). The holders, payroll, users, announcement and calendar tests do the same, each in its own order. The declaration order of these members sets when the windows and server are torn down, so the copies differ where it matters. I'll pull this into a support header. A ServiceSession object owns the server, the fresh windows and the sign-in. A ServiceTest fixture base exposes userId and dialogs for TEST_F classes. A useService(server, user) helper covers loops that already hold their own ServerFixture, such as the "fresh" server per case in the announcement tests.

Here the change is small. ServiceSession for "cajero" replaces FreshWindows, ServerFixture and the two setup lines. ScriptedDialogs stays declared after the session so it is built once the session is in place. The rest of the test, which picks Marzo and 2024 and clicks, stays as it is. The test still has to load the month and show its total, which confirms the session really points at the server and is signed in before the clicks.